Reading every stored row for a reader that builds its own structure still makes a full owning copy of each item, which costs time and memory on large stores. Rows should be handed over as cheap views instead, and the test fake repository has to accept and deliver rows the same way.

The fake's ReadAllItems copies each GetAll() row into a fresh GroupOrderModel and passes it to a `std::function<void(GroupOrderModel&&)>`. The repository and table interfaces are moving to a `StoredRowSink` that takes a `StoredRow`. The Postgres table fills that row from text views, so the point is to avoid building owning strings for every row. Because the fake overrides IGroupRepository's ReadAllItems, it has to take the new sink type or it no longer overrides anything. The plan is to convert each item with RowOf, the same way the IGroupTable default now does, rather than building a row field by field here.

The ordering modes and the `fail_after` cutoff stay as they are. The row handed over probably refers to `*all[i]`. `all` outlives the loop, so that row should be valid during the call, but a sink must copy anything it keeps. Tests should pin down that every listing order still reaches the reader intact, and that a failure after N rows returns false after exactly N rows.